In the mono and stereo output path, each frame's input spectra are pushed into the delay lines in their own full pass before the bars sweep the bins. That is an extra trip through memory per frame. The spectra should enter the lines during the same single sweep, with no change to the output.

Today process() calls push on each line with in[line] whenever the lines are ready. Only after that does readBars run its one sweep that zeroes the outputs, reads the bars and mixes in the dry signal. So the newest frame is written in a separate pass over n floats, and the sweep that follows brings the memory back through the cache. My plan is for readBars to take fresh and numFresh alongside dry. mixRange will memcpy each block of the input into the newest frame, and prefetch ahead, right before the block's outputs are zeroed.

Doing this needs a way to move the ring's write index without writing, so I'll give MyBuffersArray an advance() that returns the frame. The header comment for readBars must say the lines are advanced but not yet written. Edge case: when readBars returns false, no bar reads and nothing is copied, so process() must memcpy into getNewest() itself. With more than two outputs, or when canRead is false, the old push path stays. A test should check that the outputs and the newest line frame match the old behaviour in each of these cases.